The client can send messages but cannot handle what comes back from the server. There is no way to fetch a conversation's remote history, to delete remote history up to a point in time, or to fetch a chatroom's history. Incoming pushes, upstream confirmations and new-message notifications are not turned into stored and delivered messages. The inbox is never synced, not after connecting and not periodically. Apps need `his_msg`, `clean_his_msg` and `chrm_his_msg` as public calls. They also need pushed and synced messages to reach the message listener reliably, without duplicates and without missed rounds.

Today `ZCloudClient` owns a `ClientCommandHost`, which gives server commands the client's state, codec, channel and storage. It has a `timer_round` that the timer thread calls once a second. `on_notify` receives a method, target, payload, message id, qos and a time in whole seconds, and that is the whole incoming path. Nothing drives an inbox sync, and nothing decodes server messages into `MessageRecord`s. There are also no public static entry points for history, next to `send_msg`.

The pulling commands need more than the command host offers. They must decode an inbox message without storing it, and decode a pushed or history message with storing. They read the persisted sync times, report the end of a round, and hand a whole sync response over for storage and delivery. I'd rather not widen `ClientCommandHost` with all of that. Instead I plan a separate `ISyncHost` interface, implemented by a small `ClientSyncHost` that forwards to the client. The protocol-side commands then depend on an interface they can be tested against, and the client keeps the real logic in methods of its own: `decode_single`, `decode_batch`, `receive_batch`, `start_sync` and `sync_finished`. Storing and delivering a sync response is sizeable, so it goes into a `BatchIntake` object held next to the new host. The header only needs forward declarations for `SyncBatch`, `BatchIntake`, `CPbReader`, `ClientSyncHost` and `ISyncHost`.

Sync state is the tricky part. `start_sync` must not start a second round while one runs. It checks and sets `sync_in_progress` under one lock, and with `reset` it forgets a running round first. `last_sync_time` becomes now whether or not a round actually starts, so the periodic check in `timer_round` doesn't keep firing. That check starts a reset sync when more than 180 seconds have passed, and only while connected. When a round ends, `sync_finished` continues at once if the server says there is more. Otherwise it continues only if a notification newer than the synced time arrived in the meantime, and it clears that pending time so the follow-up happens once. The host clears `sync_in_progress` before calling it, so that follow-up is allowed to start.

`on_notify` also needs milliseconds to complete the seconds for an upstream confirmation. I'm giving that parameter a default of 0 so existing callers keep compiling. Each push method gets its own private handler: receiving a message, storing and confirming an upstream message, message notifications and chatroom status notifications. Categories 7 and 8 follow an account rule. Once the account list is loaded, a message is kept stored only when its account exists. Before the list loads, the record is left alone. `decode_single` reports the stored row as `message_id`: 0 when the type isn't stored, and -1 when the message was already stored, so a duplicate push isn't stored again. Chatroom bookkeeping doesn't exist yet. Its hooks in the sync host are placeholders that do nothing and return 0, which keeps `chrm_his_msg` callable now.

The three public calls differ in how they report. `his_msg` returns false when the command cannot start, and the listener has already heard why. `clean_his_msg` treats a bound that is 0, negative or in the future as the server's current time. `chrm_his_msg` passes the order on unchanged. These bounds belong in the header comments, because callers depend on them.

A test should run the pipeline without a server. It puts packets into the data queue as the channel would and hands sync responses to the intake directly. A manual clock drives the timer thread. With no channel running, a sync that starts shows up through its request log line. The test should pin down a few things: no second sync while one is running, the periodic sync after the threshold, continuation on "more" or on a newer notification, duplicate pushes not delivered twice, and the account rule for categories 7 and 8.